The measurement report's group-delay line for an asymmetric filter goes wrong when the delay is undefined at every point within 3 dB of the largest amplitude. The measurement now gives NaN in that case, and the report should say plainly that the delay is undefined rather than print meaningless numbers.

The groupDelay formatter in the report handles two cases. When nSymmetry is not Asymmetric, it prints dDelayMin as a constant delay. Otherwise it prints "%1 to %2 within 3 dB of the largest amplitude" from dDelayMin and dDelayMax. The measurement side is changing so that measureDelay skips grid points whose delay is flagged undefined. If no point passes both the level test and that check, the min and max stay crossed, and both are set to NaN. As the formatter stands, it would hand NaN to number() and samples(), which probably renders as "nan to nan". That is not something a reader can act on.

My fix is a std::isnan check on dDelayMin in the asymmetric branch, placed after the symmetry check. The header comment says NaN is set for both values together, so testing one is enough. The message keeps the "within 3 dB of the largest amplitude" wording so it matches the range message. It needs <cmath>. The symmetric branch stays as it is. A test should pin the new message for a NaN measurement and leave the ordinary range text unchanged.